Calling PathFinder::SetMap with a null map is meant to be a fatal assertion, but no navigation test checks for it. A later edit could remove or weaken that guard without any test failing. Add coverage so a null map is proven to stop with the assertion message.

SetMap starts with n_assert(0 != m). It then stores the pointer and resizes the node array from the map's GetNumNodes, so a null map has to be refused before that dereference. The existing tests use real maps and never try null, so nothing protects the guard. I am renaming the parameter from m to map. That makes the assertion text read "0 != map", and the test can match that full expression instead of a loose fragment.

The check belongs in the test that already covers missing maps and routes. There I call finder.SetMap(nullptr) through EXPECT_OSTREL_FATAL and match "expression: 0 != map\n". I probably need support/testenv.h for that macro. The message is matched as a pattern, so the ending newline keeps the match exact and stops it from matching some longer expression. Other suites are getting the same kind of exact fatal checks for their own guards.